When several files are copied or moved from the RT-11 volume to the current DOS directory, each file is treated as if it were copied alone. Nothing connects the files of one operation, so the DOS names they get cannot take each other into account. Files copied together should be named as one batch, consistent with what the DOS-to-RT-11 direction now does. The status box should also show the name each file is written as.

Today `rt_copy_files_to_dos` handles two cases. For a single target it calls `copy_one`. For a selection it asks for confirmation and calls `copy_one` on each selected file, stopping at the first result that is not 1. `copy_one` opens the status box, calls `rt_copy_file_to_dos(line)`, deletes the entry after a successful move, and closes the box. Each call works out its DOS name in isolation. Within a multi-file operation nothing remembers which names are already in use, so two RT-11 files could probably end up on the same DOS name.

I want a single `RtCopyBatch` that lives for the whole operation and is passed by reference through `copy_one` into a new `rt_copy_file_to_dos(line, batch)` overload. I'll include `rt_batch_names.h` for it. The DOS-to-RT-11 side is getting the same shape, so both directions stay parallel. A static or global name table is the other option, but it would carry state from one operation into the next unless something reset it. An object scoped to the operation avoids that. The single-file branch builds its own fresh batch. The one-argument overload stays for callers that copy a file on its own.

The move rule (delete only when the copy returns 1) and the loop's break condition stay as they are. A test should copy two selected files whose DOS names would clash and check that both arrive, each under the name shown in the status box. It should also check that a second operation starts with an empty batch.